The port list's ordering test is spread over a data-driven table: a `_data` function declares columns for the environment string, the listed ports and the expected devices, and a second function fetches them. For three small cases this is more ceremony than the check needs, and it is harder to read than the rule itself. The rule is that the environment's devices come first, then USB and ACM adapters, then the rest, each device once. Restate the test so that this rule is plain at a glance and every existing case is still checked.

Today `order_data` declares three columns (`fromEnv`, `listed`, `devices`) and adds three named rows. `order` fetches them with `QFETCH` and compares `SystemPortList::ordered(fromEnv, listed)` against the expected list. The rows cover three cases. First, an environment path of two entries in front of a mixed listing, where USB and ACM move ahead of the serial ports. Second, a device named both in the environment and in the listing, which must appear only once. Third, empty parts in the colon-separated string with an empty listing. The `Listed` type alias carries the column and also types the `mixed` listing.

I'll fold this into a single `order` slot with three direct `QCOMPARE` calls. A short comment above it states the rule, so the row names are no longer needed to explain intent. The expected lists stay exactly as they are: "/tmp/b", "/tmp/a", then ttyUSB1, ttyACM0, ttyS0, ttyS1. In the duplicate case "/dev/ttyS1" leads and is not repeated. The empty-parts case gives just "/tmp/a". The third call can pass `{}` for the listing instead of a constructed `Listed()`. I keep the `mixed` listing built from the same four names.

There is one trade-off. Without rows, a failure no longer names which case broke, and the first failing compare stops the rest. With three short compares on separate lines, the line number is enough to tell them apart. Whether the `Listed` alias is still used elsewhere in the file needs a look before dropping it. I'll leave it, since `mixed` still uses it.